The satellites page source no longer matches the project's formatter. The `registered` line runs past the column limit. The "edit" and "remove" command entries squeeze their name, keys and handler lambda onto one line, unlike how the formatter lays out a braced list that ends in a multi-line lambda. The file should pass the formatting check without any change in behaviour, so style noise stays out of later reviews.

The `registered` flag is set from `register_tool_page("satellite_box", ...)` in one long statement. Most command entries in `SatellitesTool::commands()` fit on one line, such as "edit-satellite" and "remove-transponder". The "edit" entry, bound to `<Primary>e`, and the "remove" entry, bound to Delete and KP_Delete, carry a multi-line lambda that calls `focused_view()`. The opening of each of these entries is packed onto one line, and the formatter would not produce that. I'm not touching the logic. The registration key, the bindings and the focused-view checks all stay the same.

I'm following the formatter's layout rather than hand-tuning the entries. That means wrapping the registration after the `=` and putting each element of the two command initializers on its own line, aligned one column past the brace. Reformatting by hand in some other style would just be undone by the next formatter pass. There's nothing to test here beyond the file compiling and the format check passing. Other files may need the same treatment, so I should run the formatter across the project and look at what it changes.